Several table cell classes each keep their own private helper for building an image view from a bundle picture, and the copies have drifted apart: some skip a null name and set a clear background, others do neither. I want one shared way to build these cell image views, so the cells behave alike and the code is kept in one place.

Right now this cell's constructor builds m_bkview, m_lineview and m_bkgogo through a file-local makeImage. It creates a UIImageView with CGRectZero and sets Utility::GetPic(name). Unlike the copies in the ZengZhi cells, it neither guards against a null name nor sets a clear background. MyTingListCell carries the same weaker copy. I am declaring makeCellImage next to makeCellLabel in the shared cell-views header, defaulting name to nullptr, and pointing all four cells at it.

Merging keeps the stricter null handling from the ZengZhi versions, which call it with nullptr for the cover image. All calls in this file pass real picture names, so the null guard does not matter here. What still needs a look is whether the shared helper sets a clear background. If it does, these three views gain one they did not have before, which is probably harmless but worth checking visually. This file already calls makeCellLabel, so it likely already has the header. A test should check that a named call yields that picture and that a null call yields an image view with no image.